The timing harness doesn't measure dropping a new photo while JPG is the chosen output format. It only times format switches. A regression in that path, such as a stale caption, a missing size, or an unchanged picture, would go unnoticed. I want that case covered and timed.

The harness currently steps through a sequence on the PREVIEW tab. It switches the format from PNG to JPG and waits until road.sizeShown() is true and road.pictureKey() differs from the saved key. Then it switches back from JPG to PNG. Between those two steps nothing exercises a fresh drop under JPG output. The JPG encode path after a drop may take a different route than a format change, so it is worth timing on its own.

I'll put a new step right after the PNG-to-JPG switch, while JPG is still chosen. It saves keyBefore, calls road.blankSize() so a stale size display can't satisfy the check, and times road.drop(photo). It waits until three things hold: the caption matches caption, the size is shown, and the picture key has changed. This mirrors the existing drop checks. The following JPG-to-PNG step already resets keyBefore and blanks the size, so it stays correct after the insertion.